In the table of place-in-position test cases, the expected log text for the four cases where the card image or its info file cannot be put in place is typed out eight times. Within each case, the "with earlier files" and "without earlier files" strings are identical, but they are wrapped differently, so a reader can't tell at a glance that they match. If the message text changes, all eight copies have to be edited by hand. Each distinct expected message should be written once and shared, keeping every case's expected output the same as today.

The placeCases table holds PlaceCase entries with a name, a fault kind, an nth count, a succeeds flag, and two expected outputs, withEarlier and withoutEarlier. Four entries fail in a way where earlier files make no difference. image_not_synced and image_not_renamed fail on the first sync or rename, and the log says mass0:card.bin cannot be put in place because the device failed with an input/output error. info_file_not_synced and info_file_not_renamed fail on the second one, and they report mass0:card.mci followed by the line saying mass0:card.bin is back as it was before. Each of those strings is currently split across source lines at different points in different fields. Only by reading carefully can you see that withEarlier equals withoutEarlier, and that the two image cases and the two info cases share their text.

So the text comes down to two distinct messages. I'll put each in a named string constant of type const char *const at namespace scope, placed just above the table. A short comment will explain that they cover the image and the info file, and that the second one also includes the restore line. Every one of the four entries then sets both fields to the right constant. An alternative would be to make withoutEarlier default to withEarlier, or to add a flag meaning "same either way". Both would change the struct's meaning and how the test reads it, which is more than this tidy-up needs. Shared constants leave PlaceCase and the test logic alone.

The contents must stay byte for byte the same. That includes "IOP: writePS2image failed: " as the prefix, the "(input/output error)" wording, the newline after each line, and the "IOP: writePS2image: " prefix on the restore line with no "failed". Adjacent literal concatenation makes this easy, but I have to check the spaces where the pieces join. The old splits broke before words like "failed" and "back", so a dropped space would quietly break the tests. The designated initializers can take pointer constants without issue, since the fields are probably const char * or something that converts from it. The later cases, such as earlier_image_not_removed, have different texts and keep their inline literals.

No other code has to change. The test is its own check here: all four cases should still pass in both the with-earlier and without-earlier runs. If one string picked up a typo, it would fail in two places at once, which makes the mistake easy to spot.